The same UTF-8 conversion and decoding code is copied across several files. The copies differ in small ways: one checks for empty input and another does not, and one decoder rejects surrogates while another accepts them. Each place should use a single shared implementation, so that paths and text convert the same way everywhere and fixes land once.

In this file, AppendWholeLine converts its UTF-8 path with a local Widen before calling CreateFileW. Widen calls MultiByteToWideChar twice: once to size the result and once to fill it. Unlike the Wide helper in the platform file, it has no early return for an empty string. The platform file also has its own Utf8, the JSON writer has a strict Utf8SequenceLength, and the profile encoder has NextCodePoint and AppendUtf8. I am moving all of these into ground/utf8.h. Here I drop Widen, include that header and call WideFromUtf8. ErrorText stays local because it deals with error messages, not UTF-8 paths.

The shared converter probably short-circuits empty input, as Wide did. I still need to check that it uses the same MultiByteToWideChar flags, so that invalid bytes in a path behave as they do today. A test should append to a path with non-ASCII characters and confirm that the file with exactly that name is the one written.